Several spell effects never appear on screen: the Hinotori fire-bird spell with its rain of flames and screen shake, Hellion and Salamander have no way to be started or drawn, and their sprite files are never loaded. Resetting the death marks leaves the Cure flag set and does not record which battle slot was reset. A chat line of 61 or 62 single-byte characters is marked as cut off, although the "..." should only appear from 63. Players should see these spells play with their sounds and follow-up effects, and battle state should stay consistent after a death-mark reset.

Today the effect manager loads the Poseidon, death-man, ghost and wave sets, but not hinotori.spr, Hellion.spr or fbird_fire.tlr. It has no pools or start calls for Hinotori, Hellion, Salamander, the fire-bird rain or a plain screen shake, so DrawAll cannot draw them. ResetDeathMan stops the death men and returns early when there is no layer or the death-mark flag is clear. It also returns early when the index is outside 0..kDeathMarkPairs - 1, and in that case it does not even check whether the flag can be cleared. Otherwise it clears the one entry and drops the flag once no entry holds a creature. It never touches the Cure word beside the flag, and it records nothing per slot.

I will give the manager start calls and pools for the new kinds, reload their sets in LoadResources, and reset fires and rebuild Salamander parts there. I will also fit them into the draw order. ResetDeathMan then takes the current battle slot. With the flag set, it always clears m_cureReceived. When the slot is in range, it clears that entry and sets m_deathMarkMarked for it. The any-left check then runs whether or not the slot was in range. I am keeping the range check rather than trusting the caller, because the slot comes from packet-driven state.

The existing ResetDeathMan table fits well with two more checks. I will preset m_cureReceived to 1 and expect it to be 0 only when the flag was set. Only the reset index should be marked, and only with the flag set. The balloon row moves from 61 characters to a pair: 62 characters split 34 and 26 with no marker, and 63 characters gets the "...". That pins the new boundary from both sides. The splitting code itself still needs a look to see where it decides to append the marker.

For the new effects I want one table test rather than one test per kind. Each row starts an effect and checks three things, two of them before stepping. Its runtime type must match the kind. It must point at the manager's own set where it has one. It must draw something on frame 1, or draw nothing in the case of the quake controller, storm cast and shake. It then steps up to 600 frames and records the frame it ends in, every newly active instance by frame, and the sounds by frame. That pins the choreography. Hinotori starts fire birds at frame 11 and a shake at 12, with hinotori.wav at frame 2. Poseidon starts three waves at frame 12. The fire birds start a shake at frame 1. The green use-item ends at 12, before its frame-15 wave.

Randomness matters. The fire birds end somewhere between 13 and 49, and the earthquake between 127 and 140. So I seed with plat::SRand(42) and give ranges rather than exact frames. The death man never ends on its own, so that row expects it to run the full loop.

To see new instances, the test has to call ForEachInstance with a lambda. Its template is defined only in the .cpp, so it probably has to move into the header and also walk the new pools. The Poseidon strike is counted through SetMaximumForceAreaHook, which should fire three times, once per part of the strike step. The test resets the hook to null afterwards so later tests are not affected.